Two tests in the private-mode suite share state between the test thread and the relay's thread without proper synchronization. In the attack test, the relay pointer that the intercept callback reads is set and cleared by the test body while the relay's thread reads it. In the address-following test, the captured header is copied without holding the mutex that guards it. A thread sanitizer run can flag both as data races, and they can make the tests flaky. Both accesses should be properly synchronized so the tests stay clean under race detection, with no change to what they check.

In the attack test, `relay_ptr` is a shared pointer to a plain `Relay*`. The test thread writes it and later resets it to null. The intercept lambda given to `through` runs on the relay's thread, where it checks `*relay_ptr == nullptr` and then dereferences `*relay_ptr` again to call `inject`. That is an unsynchronized read against a write from another thread, which is a data race. The two reads also happen separately, so the pointer could be cleared between the null check and the `inject` call.

My fix is to make the holder a `std::atomic<Relay*>` and load it once into a local `relay` at the top of the lambda. Every later use, both the null check and the `inject` calls in the replay and forge branches, goes through that one snapshot. This removes the race and the gap between check and use. A mutex would also work. However, the value is just a single pointer that is read often on a hot path, so an atomic is the simpler choice. I'll add the `<atomic>` include and a short comment saying who sets the pointer and who reads it. Whether the relay object itself can be destroyed while the callback still holds the loaded pointer depends on how the test orders teardown. That is probably already handled by clearing the pointer before the relay goes away, but it still needs a look.

In the address-following test, `header` appears to be a pair of a mutex (`first`) and a byte buffer (`second`), and a capture callback probably fills the buffer under that mutex. The test currently copies `header->second` in a conditional expression without taking the lock. I'll rewrite it so `forged` starts empty, and only when A is still `kConnected` does it copy the buffer under a `std::lock_guard` on `header->first`. The resize and the send that follow are unchanged.

Neither test should change what it asserts. The check is that both tests pass under a thread sanitizer with no race reports. Separately, the idle-timeout test in the carrier suite relaxes its lower bound, because idle time counts from the peer's last datagram, which arrives slightly before `start`.